The random tests for TraceOverlap check its common part only for simple polygons. For self-crossing and degenerate outlines, such as repeated vertices, vertices lying on edges, or edges running along edges, they only check that the loop indices are well formed. A wrong region goes unnoticed there. Users draw bow ties, one-stroke stars and frames drawn around a hole, and the program fills these by the even-odd rule. The tests should check that the traced loops cover exactly the even-odd common part of both polygons, covering no point twice, on both random and typical self-crossing input.

The random test file compares TraceOverlap with Boost.Geometry for simple polygons. Boost.Geometry needs valid, non-self-crossing input, so the degenerate test only sends in random outlines on lattices with steps of 1, 50, 100 and 200. It then checks that LoopEnd is sorted, starts above zero and ends at Loops.size(), and that the returned flag agrees with LoopEnd being empty. That test could pass while every loop is in the wrong place. Now that the overlap tracing is built on an arrangement with per-piece even-odd parity (the InBoth and left^odd logic), the region itself can be checked for self-crossing input. I want to replace the shape check with a real one.

For the reference I use Clipper, because it takes self-crossing paths and has pftEvenOdd fill. Clipper works in integers, so I scale coordinates by 65536 and round with llround. I take Clipper's even-odd intersection of A and B and XOR it against the traced loops, each given as a path. The area of that XOR should be near zero. The rounding error grows with the outline length, not with the area, so the tolerance is 1e-4 times the sum of both perimeters.

Area alone does not catch loops that overlap each other, and even-odd XOR of the loops would hide a region covered twice. So I also add a grid check. On rows spaced 4 apart, starting at y = 0.37, I gather each loop's edge crossings with the same half-open rule as inside_ring, sort them, and fill each loop even-odd on its own. I count coverage per column through a difference array. Columns sit at x = 0.29 + c·4. The odd offsets keep most sample points off lattice lines, and I skip any point within 1e-6 of a crossing of A or B. Each remaining point has to be covered exactly once if it lies inside both A and B by parity, and not at all otherwise. I report at most three failures per pair so a bad case does not flood the output, and I also require the count of wrong points to be zero. The loops come from overlap.Split(), and I check the flag against whether that result is empty.

The random test changes to 300 trials and adds a step of 20 to the lattice steps. Its vertex counts now mostly fall between 2 and 12, because with few vertices every crossing matters and failures are easy to read. Once every ten trials each polygon gets 200 vertices, the most a user can enter. Coarse lattices give repeated vertices and collinear edges on purpose. I pass copies, because TraceOverlap may reverse its inputs.

Random shapes rarely hit the familiar cases, so I add a fixed test too. It covers a bow tie over a square; a one-stroke star against a large square, a half square and a square that cuts its tips; the star against itself and against the bow tie; and a frame drawn there and back along a diagonal cut, against a covering square and against one lying across the hole. Each pair runs in both orders, since the roles of A and B differ.

The header comment needs updating to name both references. The build has to link Clipper for this test, and probably for the benchmark as well.